The descriptor-result tests cover pipes and terminals as standard output, but nothing checks what happens when standard output is a device that refuses writes, like a full device. The tool should report this as a stream write error, with the expected error name and message. It must not replace or disturb the device node, and it must leave no stray files beside the output.

The existing DescriptorResultTest cases hand the program a descriptor on fd 1 and have it write to /dev/stdout. For example, the terminal case checks that the result reaches the pty master. I want the same check for a device that rejects every write with ENOSPC. Opening the machine's own /dev/full would test the wrong thing. The test must also confirm the node was not renamed over or recreated, and it should not touch a system device for that. So I create the test's own device node in the test directory through a small POSIX support helper, MakeDeviceNode with a kFullDevice identity, plus IsDeviceNode to check it afterwards. That helper header still needs writing. Creating a device node usually needs privileges, so the helper returns a reason string when it cannot, and the test skips with that reason instead of failing.

The test opens the node O_WRONLY | O_CLOEXEC, maps it to fd 1 through RunOptions.descriptors, and runs with /dev/stdout. It expects failure with "EWriteError" and "Stream write error.". It then checks that the node is still the same kind of device, and that the directory holds exactly "b", "full" and "q.txt". That listing confirms no temporary or replacement file was left behind.